The announcement unit test also checks the network help page: it opens the HTML file by a relative path and looks for the UDP port and multicast group. That check belongs with the window tests, where the help is actually reached. It should live there without losing coverage.

Right now `laAyudaLosNombra` uses `QFINDTESTDATA` to open `../../assets/ayuda/red.html`. It reads the file as UTF-8 and verifies that the text contains "UDP en el puerto %1" filled with `kPuertoUdp`, and that it contains `grupo().toString()`. The reason is that people open firewalls from what the help says. The rest of this file tests the announcement format itself, such as name truncation to `kMaxNombre` and the ignored cases. A test that reads a help asset from disk does not fit here, and it ties this test to the layout of the assets directory.

I will drop it from here rather than keep two copies. The window tests are gaining `transporte/anuncio.h`, which probably gives them `kPuertoUdp` and `grupo()`, so the same promise can be checked there, through the help as the window loads it. Before I delete this one I need to confirm that check really exists, so coverage is not lost. It should pin down the exact port number and the group's text form as they appear in the help.